Every Calculate Frequencies also works out the byte statistics (entropy, chi-square, mean, Monte Carlo pi, serial correlation), even though they are only needed when someone uses Copy Statistics. That extra work is paid on every count. The statistics should be worked out only when they are copied. If the source file has changed since it was counted, the copy should give no figures and tell the user to calculate again.

Right now `readFile` puts a `ByteStatistics` inside the `Count` and sets it as `options.observer`, so each byte is fed to it during the read. After a `Counted` or `LimitReached` outcome, it copies `state.charCounts` into `WideCounts` and stores `statistics.figures(counts)` on the window. Serial correlation and Monte Carlo pi need the bytes in order, so the counts alone cannot give them later. I will drop the observer from the read. Instead the window keeps the counted path in `countedSource_` and a `stampOf(source)` taken right after a successful count. A new `statisticsOfCount()` rereads the file only when asked. If the stamp no longer matches, it returns nothing and shows `kChangedSinceCountedMessage`. Otherwise it caches the result in `statistics_`.

At the start of each read I clear `countedSource_` and reset `statistics_`, so an aborted or failed count leaves nothing stale behind. `statisticsAsText` stops reading the window and takes the byte total and the figures, and `copyStatistics` has to check the optional first. The tests should cover four things. Before any count, the copy still gives empty figures. A file rewritten with the same counts in a different order is refused, with the message shown exactly once. After a recount the serial correlation is -1/3. Once worked out, the figures stay cached even if the file is later emptied.